Saving a PNG and opening a file for reading each keep their own code for turning a system error number into a Spanish reason. Writing has its own long list, and reading has another. The two can drift apart and can't be reused elsewhere. Both should draw their explanations from one shared, Qt-free place, and PNG save messages should read the same as now.

Today `motivoDeEscritura` holds a full switch over errno values. It maps ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ENOMEM to Spanish phrases, and it falls back to "error del sistema número %1". Separately, the open-for-reading header declares `motivoDeError` for read failures. Keeping two lists invites inconsistency. I move the wording into a common header that works on `std::string`, so non-Qt code can use it too. I keep a separate write-flavoured entry point because phrases like "no hay permiso para escribir ahí" only fit writes. `motivoDeEscritura` becomes a thin wrapper that converts with `QString::fromStdString`.

That conversion assumes UTF-8, so accented text such as "acabó" has to be stored as UTF-8 in the shared code. The reading header drops its own declaration and includes the common one, so its callers of `motivoDeError` keep compiling. A test should check that each listed errno still yields the same wording as before, and that an unknown number still appears in the fallback text. It should also check that accents survive the trip into `QString`.